When the player quits a terminal session, nothing tells them how much unsaved play they are about to walk away from, and the game in progress is not kept for the next start. Quitting should tell the turns played since the last save and keep the current game so the next start can continue it.

Today quit just asks for confirmation and ends the session. The end-of-input test expects it to ask as quit does and to save nothing. So a player who quits after a few moves past a save gets no warning about what they lose, and the game is gone. I want the quit path to count turns since the last explicit save and tell the player, and I want the game in progress written to a fixed autosave file. The saves module has to carry that path, alongside the quicksave and notes files, as "Orlimond/saved/autosave.sav". It is probably written after every turn rather than only at quit, so a crash also leaves something to continue. The turn counter needs to reset on save.

The new test should pin down one concrete case. The player takes the lamp, goes north, saves into slot 1, goes south, then quits and answers yes. The output has to contain "You have played 1 turn since you last saved", which also covers the singular wording. Piped runs with COLUMNS=200, probably so the sentence is not wrapped. The test also checks that the autosave file exists afterwards. I still need to look at how the end-of-input path interacts with autosaving, because the existing test says it saves nothing.